Monitor-output EQ mirroring currently picks the wrong outputs. It looks at monitor map slots the model does not have. It accepts any output in the monitor range, not only the two right after the regular outputs. It also silently clamps an out-of-range active source. EQ edits should reach exactly the monitor outputs that the channel commands use.

Right now eqMonitorMirrors clamps p.source into range and walks every row of p.monitorChIdx for that source. It accepts any mapped output m with n ≤ m < n + mOUT_CHANNEL_MONITOR_NUMBER, where n is mOUT_CHANNEL_NUMBER, as long as m is below kOutputSlots and not c itself. That disagrees with how the channel commands map monitors. Rows past the model's monitor count can contribute stale entries. The accepted range also grows with the monitor count, while only outputs n and n+1 are real monitor outputs. An invalid source is clamped to a real one instead of producing nothing. I will iterate only min(mOUT_CHANNEL_MONITOR_NUMBER, kDsp2Inputs) slots and accept only n or n+1. A source outside 0..kSourceCount-1 returns empty, the same as when there is no second DSP. That also removes the clamp, so the direct index into monitorChIdx stays in bounds.

The unit test should cover these cases:
- A mapping to n or to n+1 is mirrored.
- A mapping to n+2 or to a regular output is ignored.
- A mapping in slot 1 is ignored when the model has one monitor slot.
- A source of -1 or kSourceCount gives nothing.
- Setting mFIRST_IN_CH_RUN_ON_DSP2 to 0 gives nothing.
- Another channel is unaffected.

An integration test should check that each edit kind (band, filter, bypass, reset) also reaches the monitor output.